The editor's undo history saves only one detached copy of a single object per step. An edit that touches several objects cannot be undone as one step, and nothing records which live object a copy came from. Each undo step should capture a group of objects. The history must still keep only the newest 20 steps and be emptied when a level unloads.

Right now `UndoHistory` is a `std::deque<std::unique_ptr<GameObj>>`. `AddSnapshot` pops the front when the size reaches `kUndoLimit`, then pushes the new copy. One step is one orphan `GameObj`. That cannot cover a multi-object edit, and it gives the undo code no reference back to the object it should restore. I could make the deque hold vectors of copies, but that still loses the link to the source. So I'm putting a dedicated snapshot type in its own `logic/editor_snapshot.h`, included by the logic header. Its `entries` each pair a `copy` with a second field, probably the live object it mirrors. That field can be null, so restore code has to tolerate a missing original.

The trimming logic stays as it is; only the element type changes. Every caller of `AddSnapshot` and every reader of `UndoHistory` needs a look and must move to `.entries[i].copy`. I also need to confirm that level unloading still clears the deque. The test should push 25 snapshots and expect 20 kept, with the front entry's copy named "5". It should then expect the history to be empty after `LoadLevel`.